The benchmarks time a setup check tick on the stress cluster only while its issues stay the same, so the expensive case goes unmeasured: issues change, the Current Setup Issues list refills with many rows, and it repaints. That case needs its own benchmark, since it decides how responsive the editor feels.

The existing tick benchmark calls Timer1Timer over and over on an unchanged document. After the first tick the issues match what the list already shows, so the window probably skips the rebuild. The cost that counts is rebuilding and painting a list with a very large number of rows. I am moving that list from a QTreeWidget of per-row items to a QTreeView over an issue model with uniform row heights, and I want a number for that path, before and after.

To make every iteration see different issues, I toggle the master node's name between blank and its saved value on each pass. A blank master name probably produces a setup issue, so consecutive ticks never compare equal, however many times QBENCHMARK runs the body. It is one field, so little of the timing goes to setting up the change. I call Repaint after the tick so the view's painting is counted too. Afterwards I put the name back so the shared stress fixture stays clean for the benchmarks that follow.